The way classification decides whether a way is a closed ring from its raw text. That decision depends on how the node references are indented. If the references have tabs or nothing in front of them, every way is taken as a ring, so an open proposed highway lands in the building list. An open way that visits its first node again partway along is also treated as closed. The ring decision should depend only on the nodes: a way is closed when its last reference names its first node, however the text is laid out.

Today isRing looks for " <nd ref=", with the leading blank. If that is missing, it returns true, so tab-indented or unindented ways all count as rings. Otherwise it takes the text after the first reference, up to the next reference, as a "piece". It then calls the way a ring if that piece occurs again at least six characters after its first occurrence. That is a substring test, not a comparison of ids. So a way like 101, 101, 102 matches on its second reference even though it ends elsewhere. The existing test only pins down the tab case, and it pins it as a ring, which describes the bug rather than the intent.

I plan to search for "<nd ref=" without the blank and take the first and last occurrences. If they coincide (no references, or just one), the way is not a ring. Otherwise I read the id between the opening quote character and its matching close, for both references, and compare them. An unquoted or unterminated reference gives an empty id and therefore no ring. Comparing the first and last ids is the real definition of a closed way. Patching the piece search to also accept tabs would keep the false match on a repeated first node.

The test should loop over a tab indent and an empty indent, for both open and closed shapes, under each quote character. Closed ways must give "#7#" and open ways "#", and each result must equal what the normal blank-indented classify produces. isArea must stay false and endMark true in every case. A compact way whose first node repeats early but whose last node differs must give "#".